The band map's spot labels and frequency scale captions look wrong. Each label takes the default face and size and starts its caption at the left edge of its box, so the text does not sit over the frequency it marks. Each label also paints the panel colour over its whole box, so two spots on close frequencies hide each other. They should use the design's small serif face, centre their text on their frequency and let the panel show through, so overlapping spots stay readable. This applies in both logging windows.

Right now the constructor builds fifty `lblDXSpot` rows and five `lblFreqSpot` rows in the design. It gives each one only `.Visible = false` and `.BackColor = BandMapBackColor` (and the axis colour for the scale). So the labels get the default font and left alignment, and each paints an opaque navy box. Each box is about 600 twips wide, so when two spots land a few pixels apart, the later box covers most of the earlier one's text. Because the text is left-aligned, it also sits off the point on the axis that the box stands for.

The face and size belong in the design rows, so I am adding `BandMapFontName` ("MS Serif") and `BandMapFontSize` (6.75) next to the other band-map constants. On the rows I drop the explicit BackColor, because the label is going transparent and the colour would never show. The design struct probably has no alignment or back-style field. After `ApplyDesign` I loop over both label maps and call `setAlignment(2)` and `setBackStyle(0)`. This needs the label control to really honour those two settings. Centred text has to land mid-box, and a transparent label has to keep showing what lies behind it even if someone sets BackColor later. Both behaviours need checking on vb::Label itself. The platform's font matching should pick its own serif when MS Serif is missing, much as it does for Arial.

The tests should check three things. First, both the In and Out windows carry the font in their design, with alignment 2 and back style 0. Second, on a real grab the middle of each caption's ink falls within a pixel or two of its frequency's column on the axis. Third, two spots 0.1 kHz apart both keep visible ink. At the platform level, a test with a coloured panel behind the labels should show the panel through a transparent label and check where each alignment places the ink.